Pausing a paged listing makes every caller test the shared door.InputText for "E" after PressEnterOrExit. ShowTextFile's pauseAtEnd and mode arguments are opaque integers compared against 1. The standings screen should read its exit choice and screen-clearing intent plainly, without depending on shared input state.

Today ShowPages in the standings code calls PressEnterOrExit and then upper-cases door.InputText to see whether it equals "E", returning false if so. At the end, ShowStandings passes 1, 1 to ShowTextFile, meaning "pause at the end" and "clear first", where mode == 1 chooses clearing. Both habits lean on conventions that are easy to get wrong. The header now makes PressEnterOrExit return true when E is chosen, and ShowTextFile takes a string_view plus two bools (pauseAtEnd, clearFirst), so this file has to follow. I use the return value directly instead of reading InputText, because InputLine now hands back an InputResult, and InputText is probably going away.

Passing true, true keeps the same behaviour: clear the screen, then pause. The early return false on E and the reset of row to kFirstRow after the header stay unchanged. The same adjustment is needed in the hall-of-fame list, ShowPaged, ReadKey and the PressEnter tests. A test should check that E returns true and that a bare Enter returns false.